The summary statistics tool accumulates its sums, mean and moments in plain doubles. On data typed as decimals, such as prices, measurements or money, the results carry binary rounding noise. A column of 0.1s can show a mean or variance that is off in the last digits, or a nonzero third moment where the true value is zero, and these results disagree with a hand calculation. The mean, variance, moments, median and range should instead be computed from the values exactly as the user typed them, and rounded to double only once at the end. Callers that pass doubles must keep working.

Today computeSummaryStatistics takes a span of doubles. It sums them for the mean, then makes a second pass that adds up the squared, cubed and fourth-power deviations from that rounded mean. It sorts a copy to get the median, smallest, largest and range. Every one of those steps rounds. A value like 0.1 is not a double to begin with, the mean is already off by the time deviations are taken, and the errors build up across the pass. readNumericField feeds this function and parses cells with NumberReader into doubles, so the decimal text the user typed is thrown away before any arithmetic starts.

What I want is to keep the decimals. readNumericField will return a DecimalColumn, parsed with a DecimalReader. A new overload of computeSummaryStatistics will take that column. The moments will come from the exact-sum helpers in ExactSums, the same ones that oneWayAnova and correlate now go through. I prefer that to a compensated-summation fix in the existing loops. Kahan summation would shrink the error without removing it, and it would still start from binary approximations of the typed values. Sharing one exact path also keeps this tool consistent with ANOVA and correlation. The old span overload stays, and it simply wraps its doubles in a DecimalColumn. According to the header comment, those doubles are then taken as their shortest texts.

The geometric and harmonic means are different. They depend on logarithms and reciprocals, which have no exact decimal form, so that loop stays in doubles over the column's values, as the new comment says. Only the plain sum leaves that loop. The flags geometricPossible and harmonicPossible keep working as before.

Ordering needs some care. columnMoments wants the sorted values, so I will sort a copy of values.values() before calling it, and later move that vector into r.sorted instead of sorting a second time. Each output then reads from the moments struct: mean, median, smallest, largest, range, and meanMinusMedian for the Pearsonian skewness. The last one matters because subtracting two rounded doubles could reintroduce the error I am removing. The finiteness check moves onto moments.squares, cubes and fourths.

The early exits must keep their order: a failed put on the mean, the geometric or harmonic failure, then the check for non-finite sums of powers. Moving the sort earlier means it now runs even when one of those exits is taken, which costs a little work but changes no result. n < 2 still fails after the median, and the variance still divides by n - 1. s == 0 still stops before the skewness and kurtosis. I expect s to be exactly zero more often now, because constant columns should give an exact zero variance. Every caller of readNumericField has to accept the new return type, so each call site needs a look. The header also has to include DecimalColumn.h and declare the new overload.

Tests should pin down the exact cases. A column of 0.1, 0.2 and 0.3 should give a mean that is exactly the double nearest 0.2. A constant column should give zero variance and no skewness fields. A symmetric column should give a third moment of exactly zero. An even count should give a median that averages the two middle values exactly. The double overload should give the same results as passing the equivalent decimal text. An overflowing column should still set failed, and a column with a non-positive value should still turn off the geometric mean.